When a store is built, the progress callback fires only once, after the file is complete, so a long build shows nothing and cannot be stopped. Builds should report progress and honour cancellation the way verify() already does, with the same callback contract.

Today the whole progress contract lives inside StoreReader. That contract is the `Progress` alias over `std::function<bool(done, total)>`, the `kProgressStep` interval of 32 MiB and the `kCancelled` message. The writer would need the same three things, but having StoreBuilder include the reader header just to borrow a callback type would couple the two sides of the format the wrong way. Copying the definitions would let them drift. So I am moving them into a small shared header under core/format that both reader and builder include. The reader header then drops `<functional>`, and `verify()` keeps only a note specific to it: its total counts the whole file once and the data section once more.

Every user of `StoreReader::Progress` has to switch to the plain name. That includes the Python verify binding. The Python build can then pass a real callback, stop when it raises, and re-raise that exception, instead of stat-ing the file and calling the callback once. The cancel text should probably keep its value so existing checks against it still match.

Tests should pin down that verify still reports and cancels as before. They should also check that a build calls the callback more than once for a large store, and that returning false or raising stops the build with that outcome.